The soak test that drives the service over faulty simulated lines leaves price changes out of its default run. An old note says they meet an open fault when lines misbehave. As a result, the suite's short run never exercises price changes under faults, and they only run when someone opts in. The open fault is really a bad digit in a readout being journaled at face value. It is not a problem with price changes. Price changes should always run in the soak. Only the bad-digit faults should be held back by default, with an opt-in for anyone who wants to reproduce that fault.

Today Drive takes a priceChanges flag. Case 4, the price-change request, breaks out early unless the flag is set. The test reads that flag from QUORLAN_SOAK_PRICES, which defaults to 0, so a default run never posts a price. The comment blames price changes over faulty lines for an open fault in docs/reliability.md. As I understand it, the actual open fault is narrower: a BadDigit fault corrupts a readout, and that value is journaled as-is. Gating price changes is the wrong knob. It hides a whole request path to avoid one kind of line fault.

The cleaner cut is at the fault injector. SimLines::StartFaults picks a random kind from kFaultKinds for each owed fault. I'll give it a badDigits parameter that defaults to false. When the flag is off, the injector redraws until the kind is not sim::FaultKind::BadDigit. Because of the default, other callers of StartFaults keep compiling, though I should probably check whether any of them relied on bad digits appearing. Those callers would now need to pass true.

On the soak side, I drop the priceChanges parameter from Drive and remove the early break in case 4, so every client sometimes changes prices. The test reads a new setting, QUORLAN_SOAK_BAD_DIGITS, which defaults to 0, and passes it to StartFaults. I'll rewrite the comment to name the real open fault. The thread lambda that calls Drive loses one argument.

Edge cases. The redraw loop in StartFaults terminates only if kFaultKinds holds at least one kind other than BadDigit. That is probably true, but I should confirm it. Redrawing also changes how the seeded random stream is consumed, so the exact fault sequence for seed 16 shifts. That's acceptable in a soak test. Faults still land on roughly `share` of exchanges, because the owed count is unchanged.

What the test should now pin down: over faulty lines without bad digits, price changes still get the expected statuses, nothing is counted wrong, and the totals stay consistent. Setting the environment variable should bring the bad-digit fault back into play on demand.